Callers who only want element names, attributes and text as UTF-8 pay for a round trip today. The parser widens every byte of text into code points, hands those to the handlers, and the caller encodes them back to UTF-8, even when the input is already UTF-8 and nothing in a run changed. I want a way to register start, end and text handlers that receive UTF-8 byte ranges (pointer and length) directly. When no tree is kept, unchanged text should be handed over straight from the input with no copy. This matters for streaming large documents, where the extra work and memory add up.

Right now the scanner in ScanLine widens each plain run into txt32buf with WidenBytes, and PushText appends each decoded code point there. AddTextContent then lends that buffer to whoever listens. The existing handler typedefs, both the context ones and the Expat-style ones, take code points or NUL-terminated strings. So a consumer that wants UTF-8 has to re-encode text the parser read as UTF-8 moments earlier. For plain ASCII and well-formed multibyte sequences the bytes of the input already are the answer, because well-formed UTF-8 has only one spelling for a character.

I plan to add a third family of handlers with its own setter, SetUtf8Callbacks, plus a byte-range attribute struct. Each slot holds one handler at a time: setting a UTF-8 handler replaces the code-point one, and the older setters replace it in turn. The fast path turns on only when a document starts with ReportEvents set, no tree kept, a UTF-8 text handler present, and Expat mode off. In that case Utf8Text skips the widening entirely. A tree still needs code points, so keeping one rules the fast path out. I keep the run as a pointer and length into the input for as long as it stays contiguous, and fall back to a Text8 copy as soon as something breaks it. AppendText8 handles that: it extends Run8 when the next piece starts where the run ends, otherwise it copies. When PushText sees a rewritten character, such as a reference, a normalized line end or a refused code point, it copies the run and appends the encoded character. For that I need AppendUtf8 and Utf8Length in the codec. AppendUtf8 must turn code point 0 into a single 0 byte, which is why every range carries an explicit length.

The hard edge is buffer lifetime. The input block or LineBuf is overwritten after ScanBlock or ScanBufferedLine returns. So both must call CopyRun8 at their end so a pending in-place run turns into a copy. ScanBlock's early return when no newline is found becomes a break, so the copy still happens on that path. The outside-of-root branch in ScanLine now shares the from and p handling with the inner branch, so plain bytes go through AppendText8 instead of PushText. TextLen still has to count characters, since other code probably checks it for emptiness. Start and end events keep their code-point names for now and are narrowed into Event8 and Attrs8 by SendStart8 and SendEnd8. The constructor, operator= and InitMembers need the new members too.

Tests should pin down several cases: a run free of references arriving as a pointer into the input; a run containing a reference, a CRLF or a refused reference (which arrives as a 0 byte) arriving as a correct copy; a run spanning a block or line boundary being intact; Expat mode and kept trees still getting code points; and setting an older handler afterwards displacing the UTF-8 one.